Local variables in the font dump code, and in several nearby files, use snake_case names such as header_size and glyph_size. The surrounding code names fields and locals in camelCase (glyphCount, fileType, firstChar), so the style is mixed. Please rename the snake_case locals to camelCase across the font tools and their tests so the codebase reads consistently. Behaviour, messages and output must not change.

In this file, Unwritable and DumpInputFont each keep header_size from HeaderSize(kind), and DumpInputFont also keeps glyph_size from FileGlyphSize(h.height). These feed the short-header message, the count of whole glyphs present, the offsets handed to WriteRows, and the offset handed to WriteTail. The other names these functions use, such as present, whole, slots and more, are already single words. The problem is only style: struct fields and most locals in the project are camelCase, and these few are not. The same pattern shows up in the glyph overlay and build code (slot_of, glyph_size), the SBCS loader (bytes_per_row, max_count, column_span, file_rows), and the bad-input tests (header_size, glyph_size, with_magic).

I'll do a purely mechanical rename to headerSize and glyphSize here, and camelCase equivalents elsewhere, without touching any expression's logic. Wrapping it in helpers or changing the arithmetic would mix a behaviour change into a style pass, so I won't. Where a line the rename touches already runs past the column limit, as with maxCount in the loader or the long string expression in a test, I'll rewrap it. The main thing to watch is that every use of a name is renamed along with its declaration, so the build catches any slip. The existing tests on short headers and truncated fonts should pass unchanged; they already pin the message text and the glyph counts, so no new test is needed.